Running a check is one function that does everything in order: it reads the address, consults the lists, then opens the store, builds the check memory and probes the mail server. A caller that needs to run the probe itself, for example with its own store or its own timing, cannot reuse the syntax, list and annotation steps without copying them. I want the work before the probe and the work after it to be usable on their own, so that such callers share one implementation. The existing entry point must keep giving exactly the same outcomes and log lines.

Today RunCheck does everything in one pass. It reports the syntax stage, logs the address as given, refuses input longer than kMaxInputBytes, runs CheckAddress and LogSyntax, and returns an Invalid verdict with vrSyntaxInvalid when the syntax fails. It consults the lists only for name domains and lets SettleSpecialUse end the check early. If probing is off in the settings it returns vrNotProbed, annotated with DomainMail::NotLookedUp. Otherwise it builds a ProbeTarget, opens the store, works out max_age, wraps both in a CheckMemory, calls ProbeDeliverability, copies the probe's verdict, reason, reply, retry_after and from_store into the outcome, and annotates it. The store and the probe are buried in the middle, so there is no way to reach the steps before or after them separately.

I plan to cut it at the probe. A PrepareCheck step does everything up to building the target and returns a value that carries the partial outcome, the AddressCheck, the list findings, the target, and a finished flag. The flag starts true and is cleared only once the check has got past every early return: overlong input, invalid syntax, special use, and probing turned off. A FinishCheck step takes that prepared value and a ProbeResult and fills in the outcome as the tail of RunCheck does now. RunCheck then becomes prepare, return early if finished, open the store, build the memory, probe, finish. The body suggests a second option: let RunCheck take the probe as a callback. I am not taking it, because control stays inside RunCheck and a caller still cannot hold its own store or choose when to probe. The two-step split leaves both of those choices to the caller.

The prepared value has to carry the findings, so the Findings struct can no longer live in this file's anonymous namespace. It moves to the header beside the new declarations. The max-age rule also gets its own small MaxAge function, so other callers read the setting the same way: a negative max_age_s gives no limit, and zero or more becomes that many seconds. Related code is being split out alongside this. The overrun, cancelled, unusable-settings and exception outcomes are moving into check_state, and the BSTR helpers are leaving the object file. The callers that will use the split still need a look.

Some details need care. Inside PrepareCheck I refer to prepared.address and prepared.outcome through references before returning prepared by name. That is fine because nothing holds on to them afterwards, and the target copies its strings out of the AddressCheck rather than pointing into it. The outcome's cleaned address is set before the validity test, as it is today. Literal domains still get empty findings. FinishCheck moves the outcome out of the prepared value, so it must be called only once, and the header comment should say so.

Behaviour has to stay the same to the letter. The early paths return the same outcome they built before, and the log lines come out in the same order. The probe comment is now moved into Annotate instead of copied, which changes nothing visible.

Tests should compare RunCheck's outcomes before and after for the overlong, invalid, special-use and probe-off cases. They should check that PrepareCheck sets finished on each of those paths and clears it only when a probe is needed. They should also check that FinishCheck, given a made-up ProbeResult, gives the same verdict, reason, reply, retry_after, from_store and comment that RunCheck would, including the takes-no-mail annotation. Finally, MaxAge should return nothing for a negative setting and zero seconds for zero.